When the desktop video player is asked to switch to a new video, it keeps showing the old one until the replacement starts playing. The trouble is that a replacement that never plays is kept alive. If a user keeps picking broken or damaged files, those dead players pile up, and if a newer request comes in while one is still pending, the older pending player is not dropped right away. I want a replacement that has not played yet to be thrown away as soon as it is superseded. At most one pending replacement should exist next to the visible video, and a good video should then take over cleanly.

Today a new video is started in a fresh backend while the old player stays in the view, and a deferred swap happens once the new one plays. The existing playDuringPendingReplacementSwapsOnlyNewest test checks that the superseded pending player stops looping the whole file. That means the player is still alive after a newer start. If a replacement fails with an error and never reaches playing, nothing ever retires it. Repeated failed attempts therefore leave a growing set of backends, and each may hold decoders and memory.

The fix I want is to release a pending, never-played replacement the moment a newer start arrives, or when it fails. I do not want to merely neutralise it while the old visible video keeps playing at a positive rate. Neutralising is the pattern the current code suggests: stop looping, ignore its later status changes. But that still hoards. Destroying it is simpler, and the existing guarantee still holds: the dropped swap never fires, since the object is gone. I need to check that the old player's rate is not disturbed while the pending one is torn down. I also need to check that any pending swap connection or timer tied to the old replacement is cut, so nothing touches a deleted backend.

For tests, I update the pending-replacement case to expect the QPointer to be null right after the newest start, with the first player still in the view and still playing. A new test starts a good video, then twenty broken ones each failing with "damaged file". After every attempt exactly two backends are alive and the shown player is unchanged. A final good start must leave one backend alive, the view on the current player, and currentURL equal to the good URL.